High in the range, the sieve-ahead thread only removes multiples of small primes. Its survivors still need a Baillie-PSW test each. Where sieving by every prime up to the root of the range is cheaper than those tests, the search should do that, so large searches run faster.

Today the `fill` loop in the sieving thread builds a `segmented_sieve` from `start`. It keeps its own `found` count: per segment it adds `leading_count`, plus `survivors` when `confirm` is unset. It marks a segment last once the sieve is finished or that count reaches `quota`. The planner now has `plan_stretch`, which decides per stretch between a bounded sieve and a full one up to the root, and it needs both the start and the quota. A `planned_sieve` taking `start` and `quota` wraps that. Since it moves from one stretch to the next itself, it should also track the primes it has yielded. So I would swap the sieve here and in `search_primes`, drop the local counter, and ask `sieve.found()` instead. I won't duplicate the counting, because a counter here could drift from the stretch logic.

The stop condition stays the same: finished, or the found count reaches the quota. A segment that yields nothing still gets empty bits. Tests should exercise both kinds of sieve ahead. One is a bounded one near 10^12. The other is a full one at 10^15, where interrupts must still save whole lines. The plan tables should also pin down where a full sieve is chosen.